When something other than a regular file sits where Qt keeps a port's lock file, for example a FIFO or a folder in /var/lock, kmzflash --i and kbdprobe are not covered by any test. Qt's own lock code opens that path to read it. A FIFO there can keep either tool waiting indefinitely, and a folder or a link may be taken for something it is not. Both tools should refuse the port right away, give the reason "<path> is not a lock file: remove it", exit with 1, send nothing to the line and leave the node in place. We want tests that hold both tools to this.

Both tools work out Qt's lock file path for a port by Qt's own rule. The first of Qt's lock folders that is readable, and either already holds the file or is writable, is chosen, and the file is named after the device without "/dev/". Before the port is opened, each tool now checks that path with lstat. If something stands there that is not a regular file, the tool stops with the message "… is not a lock file: remove it". In kbdprobe this check runs ahead of taking the DeviceLock, so the port is never opened. The test should hold this behaviour in place, because otherwise Qt opens a FIFO for reading and that open can block indefinitely.

In tst_Probe I am adding lockPathNotAFile with data rows. Both kinds of node go under kmzflash --i, and a FIFO goes under kbdprobe. The test puts the node in /var/lock and skips when that folder cannot be both read and written. Qt's rule would probably pick a different folder in that case, and the test would then be looking in the wrong place. The name is built the way the tools build it: "/var/lock/LCK.." plus the pty's slave path with its first five characters dropped and any remaining '/' turned into '_', so "pts/N" becomes "pts_N". I make the node with mkfifo or mkdir and check that the call returns 0. A qScopeGuard removes it on every exit path. The guard calls both unlink and rmdir, because only one of them applies to a given kind and the other simply fails.

The tools run with a 10000 ms limit, and the test checks result.finished. A hang then fails the test instead of stalling the whole suite, and that hang is exactly what a FIFO would cause. The expected stderr is "Unable to connect to \"<slave>\"" followed by the Reason line, with "no keyboard" added for kbdprobe. The exit code should be 1. This follows the pattern busyPort already uses for its error lines and exit code.

Two more checks pin down "leave the line alone". First, pty.readAnswer(10, 50) must come back empty, which shows nothing was written to the line. Second, an lstat afterwards must still find a FIFO or a directory, as created, which shows neither tool removed or replaced the node. The new include needed is QScopeGuard. The mkfifo, mkdir and lstat calls probably rely on the POSIX headers the test file already includes, which I should confirm.